Storing a large parsed log into a drawing is slower than it should be. Each entity record (some 300 bytes) is copied several times on its way into a block's buffer, and the buffer keeps regrowing as entities arrive. Entities should be stored with less copying, and each buffer should grow once.

Today DxfAddEntity takes the header and data by value. It builds a local DxfEntity from them, stamps the handle, and then push_backs that local into the buffer's m_arr. So a record is moved into the parameters, moved again into the local, and moved once more into the vector. When the vector reallocates, everything already stored moves again. I'll take header and data as rvalue references and emplace_back straight into the buffer. Then I'll set the handle on the stored element, and bump m_nHandle only once that has succeeded, so a bad_alloc still drops the entity without using up a handle. Callers that pass temporaries still compile, and the existing test shows they do. Callers that pass named lvalues would now need std::move, and I still need to check for those.

For the regrowth, I'll add a reserve call keyed by block handle (0 for ENTITIES). It is only an optimisation, so it returns false and changes nothing for an unknown block. It also returns false when reserve throws. That means catching std::exception, because an absurd count raises length_error rather than bad_alloc. StoreInto should count each block's entities from the step log up front, then reserve ENTITIES first and each block right after it is added. Tests should pin that reserving takes no handle, refuses block 99 and SIZE_MAX / 2, and that the next add still gets handle 20.